The ledger's trend chart always compares the portfolio against one fixed benchmark fund, 110020. When the market data has no 110020, the chart shows no comparison line at all. Users should be able to type the six-digit code of the fund they want to compare against. Malformed codes should be refused and leave the current benchmark in place. A valid code should redraw the trend against the new benchmark's cumulative return.

Today the ledger keeps a benchmark code that defaults to "110020". The trend view reports hasBenchmark and a benchmark series, but nothing in the ledger tabs lets the user change that code. With a market sample that lacks 110020, the trend has no benchmark and the user has no way to fix it. I plan to add a line edit to the ledger tabs, reachable as Control::BenchmarkCode. On editingFinished it validates the text and, if valid, stores it in the ledger and triggers a refresh, probably through the same asynchronous path the tabs already use. Committing on editingFinished rather than on every keystroke avoids starting a refresh for each partial code.

Validation has to reject a five-digit code like "16424" and a code with a stray letter like "16424x", leaving benchmarkCode() at "110020". I still need to check how the controller persists the ledger and whether it should save the new code. The test covers the whole flow. It first confirms there is no benchmark. It then confirms both bad inputs are refused. Next it sets "164246" and waits for shownCount to move past the earlier value. Finally it checks that the benchmark series starts at exactly 0.0 and ends at the compounded return over the closes after 12-01, which is 0.013321409216 within 1e-9. I also need to declare the new test slot in the test header.